Today the planet goes to the GL as a single list holding the whole 2-degree sphere every frame. Nearly all of that is wasted. From far off only about half the sphere faces the camera, and from low orbit the visible part is just the ground out to the horizon. Off-screen parts get sent too. The planet should send only the parts that can actually appear, from any distance, and the picture must stay exactly the same. The benchmark should also report how much of the planet was sent, so the saving can be seen.

Right now OGL_draw_planet_list compiles plot_planet_now into one display list. That function walks every 2-degree strip from pole to pole and all the way round, and the list is replayed whole however the camera sits. plot_planet translates to the planet and calls it, and nothing in that path considers the camera. From close in, most of those quads are behind the horizon or outside the view volume, and we pay to transform and clip them anyway.

My plan is to break the sphere into 20-by-20-degree patches, each with its own list. Each patch gets bounds taken from the mesh: a centre and reach covering its vertices, and an axis and spread covering its normals. The bounds are restamped against reg.planet_serial, the same way the lists already are. A patch is sent only if its bounding sphere lies inside the view volume and some face of it could turn toward the eye. Finer patches would cull better but cost more lists and calls. At 20 degrees there are 9 by 18 patches, which is few enough. The alternatives, per-frame vertex arrays or a single frustum test, would not drop the far side of the sphere, and that is where most of the saving is. The draw takes the eye in the planet's frame plus the radius R, and without those it keeps drawing the whole sphere. So existing callers and the context-reset logic still work, and OGL_lists_check_context just has to forget every patch list.

The horizon test is where it could go wrong. Vertex normals are not face normals, so a patch whose corner normals all sit just past the horizon can still show a sliver of a face. I am allowing a margin of planet_facet_rad on top of the spread so that no visible pixel is lost. The mesh may also not be a perfect sphere, since the normals come from the mesh. That is why the test is phrased in terms of normals and eye direction, with R used only for the horizon angle. Degenerate cases also need care: the sum of normals near zero, and min_cos clamped before acos.

Beyond the patch code itself, plot_planet has to pass ren.view_xyz minus the planet's position along with o.radius. planet_patches_drawn gets exported so the benchmark line can print it.

For tests, the GL one should pull the eye back out of the model-view matrix and draw both culled and whole. At radius 15 and at radius 39 the depth images must match exactly, and the patch count should come in well under the total. A pure unit test of OGL_planet_patch_seen should cover five cases, four of them with an all-accepting view volume: a patch directly under the eye is seen, and the far side is not. A patch within half a facet past the horizon is kept and one two facets past is dropped. A plane that rejects everything culls even the patch underfoot.